Generating a demo database gets very slow as the material count grows. That makes it impractical to build benchmark-sized databases, or to time the demo next to a plain copy of the files it writes. Two things drive the cost. Checking each new material's (GRUP, NNUM) pair against every earlier pair grows quadratically. Writing the large tables one record at a time adds further overhead. The output should stay as it is: no repeated pairs, the same reports, and tables that still reindex and check clean. Only generation for large counts should become fast.

In writeDemo, the mlabel loop builds each material and reads its GRUP and NNUM as text. It then calls std::find over the whole pairs vector to skip a pair it has already seen. With many materials this linear scan runs on every iteration, so the loop is quadratic and dominates the time. Both the mlabel and prihod loops also call appendUnindexed once per record and reindex at the end. The reindex at the end is already right, but the per-record append still pays per-call cost that a bulk append would not.

For the duplicate check, I keep the pairs vector because the later code still uses it, and its size is what the report prints. Membership testing moves to an unordered_set. Storing a pair of strings in the set would work, but it duplicates every string. Hashing each pair to a 64-bit FNV-1a value keeps the set small. I mix a 0x0A separator after each field so that ("ab","c") and ("a","bc") hash differently. The trade-off is that a hash collision would make a distinct pair look repeated and skip it. That pair's record is dropped, but nothing ambiguous is written, and the report still counts pairs.size(), so the numbers stay truthful. At 64 bits this should essentially never happen at demo sizes.

For writing, I build records into one string and pass them to appendUnindexed in chunks of about 1 MiB (kBatchBytes). appendUnindexed takes a run of concatenated records, and the new search test in the other file already appends a batch that way. A single buffer and a flush lambda serve both big tables. Flush clears the buffer, so nothing leaks from mlabel into prihod. The important ordering is that every loop must end with a final flush before reindex. Otherwise the tail of the records is missing, or reindex misses records. That final flush can receive an empty batch when the record count lands exactly on a boundary, or when there are no records at all. I still need to check that appendUnindexed treats an empty string as a no-op. The skip path continues before anything is appended, so skipped materials never enter the batch.

The tag sorting in the index code also changes in step with this. It compares 16 key bytes as two integers before falling back to memcmp, which makes the reindex of these bulk-filled tables cheaper. The benchmarks add a demo run at benchRecords() materials beside a plain recursive copy of its output, to keep the generator honest against raw I/O.

For testing, the existing DemoDatabasesCheckClean test should keep passing: tables check clean, and deleted records are present. Something should also pin down that with enough materials to cross at least one flush boundary, record counts match the reported totals. No (GRUP, NNUM) pair should appear twice in mlabel, and every record written in the final partial batch should be present and indexed.